The JSON text handling lives under the device directory, yet the logger reply code in the wireless area and other parts depend on it too. Small character rules, such as what counts as a JSON blank, a digit, or the NUL escape, are written out again in several files. Move the JSON text code to a shared text area and give these rules one definition, with no change in behaviour.

This file builds logger replies on top of parseJsonTextKeepingOverflow, and it includes json_text from the device directory. It also has its own blank() helper that accepts space, tab, CR and LF. skipBlanks and dropLeftovers use that helper. ReplyAssembler::add then checks for an empty reply with find_first_not_of(" \t\r\n"), which spells out the same set a second time. The JSON text files keep their own copies of blank and digit, and the prefix scanner and the overflow marker each have their own number grammar. Any change to one copy can drift from the others.

The JSON text code is moving to application/text, and the character helpers are going into a shared json_characters header. Here I update the include to the new json_text path, add json_characters, and drop the local blank() in favour of jsonBlank. I could just keep the string literal in add, but then the blank set would still be written out twice. So I test whether skipBlanks(reply.trimmed, 0) is below the trimmed size instead, which means the same thing. Nothing else about the reply changes. dropLeftovers still strips blanks and '>'. A reply that holds only blanks still yields a null document. The callers that include json_text have to follow the move. The tests should pin that a blank-only reply gives no document, that leftover '>' and blanks before a reply are dropped, and that tab, CR and LF all count as blanks.